Several decoders and readers each carry their own private little-endian or big-endian integer readers. The BMP decoder has Le32 and Le16, the line-list reader has ReadLe32, and the JPEG/Exif header walker has Be16. They are near-identical copies, and their names vary from file to file. That invites drift: a fix to one copy won't reach the others. Every fixed-width byte-order read from a string_view should go through one common helper, with a single naming style, and the parsing behaviour and error messages of each format should stay as they are.

In the BMP decoder, the anonymous namespace defines Le32 and Le16. Each one takes a std::string_view and an offset. It casts each byte through unsigned char and assembles the value with the least significant byte first. DecodeBmp uses them for the data offset, header size, width, raw height, bit count, compression, colour count, the three bit-field masks at offset 54 and the pixels-per-metre fields at 38 and 42. It also uses them for the per-pixel reads of 16- and 32-bit rows. None of these helpers check bounds. The callers do that themselves: the size is at least 54, the header fits, the palette fits, and the row stride times the height fits after dataOffset.

The need comes from duplication rather than a bug. The line-list decoder has its own ReadLe32, written the same way. The JPEG code has a Be16 for marker codes, segment lengths and SOF frame sizes. It also keeps a U16 that switches on an endianness flag for TIFF data. I want a single shared header, which I will call common/byte_order.h, with LoadLe16, LoadLe32 and LoadBe16. Each file will include it, and I will delete its local copy. The "Load" prefix plus the byte-order tag gives one naming style that covers both directions.

I could have moved one file's helpers into the shared header and kept its names. But Le32, ReadLe32 and Be16 follow three different conventions, so one uniform set of names is clearer. I will also leave the JPEG U16 alone for now. It chooses the byte order at run time, which is a different shape from fixed-order loads, and folding it in goes beyond the goal here. AppendLe32 in the line-list file writes bytes rather than reading them, so it stays local as well.

The edge cases to watch are width, return type and signedness. The shared LoadLe16 has to return std::uint16_t, and LoadLe32 has to return std::uint32_t. BMP width and height are signed, and the code casts them with static_cast<std::int32_t>, so a top-down image with negative rawHeight depends on the unsigned 32-bit value wrapping exactly as before. The line-list code also casts counts and lengths to int32 and rejects values below zero or below one. That keeps working only if the load is a plain unsigned 32-bit assembly. Each byte must still go through unsigned char before shifting, or a sign-extended char would corrupt the high bits. The new helpers should not add bounds checks that throw different exceptions. The callers already check bounds with format-specific messages, such as EncodedFormatError with a position or ImageError "BMP data ends early". Changing which error surfaces would change behaviour.

Besides the three call sites, I should search the project for any other private byte-order readers and move them onto the shared helpers too. I also need to make sure the new header is reachable from each of these targets. The header needs <cstdint>, <cstddef> and <string_view>. The helpers should be inline or constexpr so that several translation units can include them.

Tests should pin down the helpers directly. For a known byte string, LoadLe32 must give the expected value at offset 0 and at a non-zero offset, and likewise for LoadLe16 and LoadBe16. Bytes at or above 0x80 should be covered so that a sign-extension mistake would show. At the format level, the existing BMP, line-list and JPEG/Exif tests should pass unchanged. A top-down BMP with a negative height and a line list with a negative count are good regression cases, since both rely on the unsigned-to-signed conversion staying the same.